On the video encode configuration page, changing the main stream's frame rate has no visible effect on anything else. The items that depend on it are never asked again from the device, so the page can offer choices the device would reject for the new frame rate. Switching back to the Encode tab has the same gap: it keeps showing stale values instead of what the device says for the edits made so far. Both should refresh the dependent items from the values currently on screen. The page's warning and error pop-ups should keep their text and captions.

Today `OnMainFrameRateChanged` is an empty body that ignores its argument. Its comment says the encode settings are staged and the dependent items asked again "once the Encode tab's editing is in". The rest of the page does not wait like that. `SF_OnSliderPos` already checks `m_bDataValid` and `m_bSetting` before acting, and `TakeFrameRate(int pos, bool sub)` shows that frame rate is handled separately for the main and sub streams. So a main-stream frame-rate change falls through without any refresh. Whatever the device limits for that frame rate, such as the likely bit-rate range, stays at whatever was loaded for the channel.

The device decides the dependent items against the whole encode configuration, not against the frame rate alone. So I first stage what is on screen with `StageEncodeSettings()`, then hand the new position to `OnFrameRateMoved(pos, false)`. The `false` matches the `sub` flag convention of `TakeFrameRate`, which marks this as the main stream. I could instead reload the whole channel on every frame-rate change. That is what the tab switch does, but it would throw away unsaved edits on the other controls unless they are staged first, and it asks for much more than a frame-rate move needs. Going through the existing frame-rate path keeps one place that knows how to query and apply the dependent ranges. I still need to check that `OnFrameRateMoved` respects `m_bSetting` the same way the slider path does, so that a change made while a setting is in flight does not start a second request.

The same reasoning applies when returning to the Encode tab. In `OnTabClicked`, index 0 now stages the current values and then calls `ReloadChannel(m_nCurrentChannel)`, so the tab shows the device's answer for the edited values rather than the old ones. `RADIO_OnClicked` also gives `OnBitRateRadio` the first chance at a radio click. Bit-rate mode is one of the dependent items, and its radios should not be mistaken for tab or image radios.

Separately, this file has its own `Box` helper, which translates the text and caption and calls `ShowMessageBox` with `GetUIWnd()` as parent and `MSGBOX_OK`. That is the only reason it includes `common/MsgBox.h`. I am moving the calls to a shared `ShowBox(text, caption)`. The existing messages and captions have to stay word for word: "Failed to get video effect.", "Setting,please wait...", "Video effect setting is not supported." and their captions. I need to confirm that `ShowBox` still translates through `GetLangText` and still parents the box to the page window. If it does, the include can go.

A test should change the main frame rate on a channel and check that the settings are staged before the dependent query. It should also check that the query uses the main stream, not the sub stream, and that the dependent controls update. It should check that switching to the Encode tab reloads the current channel using the staged values. Finally, each warning path should still show one OK box with the translated text: busy setting, unsupported video effect, and the failed read.